The background checkpointer for the UserDefault store can open its SQLite connection by path at a moment when that path names a different file, then checkpoint that other file's WAL. If the store's file has been emptied or replaced meanwhile, those pages can damage it. The connection should attach only to the store's own file, and checkpointing should proceed only once that file is confirmed still in place.

Right now the `StoreCheckpointer::run()` loop calls `_identity.beginCheckpoint()` and, inside that single window, `checkpoint()` lazily opens the connection with `openConnection(_path, …)` when `db` is null and then runs a passive `sqlite3_wal_checkpoint_v2`. Because the connection is opened by name, whatever file sits at `_path` when the open happens is what we bind to. A single identity check taken before the open does not prove the opened handle points at the store's file. Another program could swap or empty the file between that check and the open. The checkpoint in the same window would then copy pages into the wrong file.

I split the two steps. Opening happens only when `db` is null and one identity look succeeds, and that window closes afterwards. The checkpoint then runs only under a second, separate `beginCheckpoint()` look, on the next pass or the same one. This way a swap during the open is caught before any pages move. `checkpoint()` becomes a plain function on an already-open handle, and its null check goes because callers guarantee a non-null `db`. It still treats `SQLITE_BUSY` as quiet and logs other failures. Still to check: what `beginCheckpoint` does in detail, and that the connection is closed elsewhere when the identity changes. A test should replace the file between open and checkpoint and confirm that the new file is left untouched.